The screenshot tour only captures the photos page once, after the demonstration project loads, plus the first-start hint and a few dialogs. Since the photos page now has its own states and the import dialog exists, the documentation images no longer cover them. The tour should also capture the empty photos page before any project loads, the details view with a couple of pictures selected, the thumbnails at a larger size, and the import dialog with the samples folder checked. Thumbnails should be fully drawn when each shot is taken, and the tour must still run without opening any real dialog.

Today `ScreenshotTour::run` creates the output folder and loads the demonstration. It refreshes the project views and saves one image per page by setting the tab index. It then goes back to the photos tab by index, shows the first-start hint, and saves the settings, about and tip dialogs. Nothing refreshes the photos page or waits on it, so its images could be taken while thumbnails are still loading. It also never shows the page before a project exists, never shows the other view modes, and never opens the import dialog.

The `FileDialogs` interface now also declares `openPictureFiles`, `chooseImportFolders`, `chooseFont` and `chooseColour` as pure virtuals. Without them the tour's `NoFileDialogs` stops compiling. I'll override them the same way the existing methods work: an empty list for the two path choosers and nullopt for font and colour. I'll also reword the comment, because the tour opens no file dialog of any kind, not just the settings folder one. The scripted test dialogs get matching overrides, queue-based for the picture and folder answers and fixed values for font and colour, so both implementations stay in step.

For the photos page I want one helper, `showPhotosTab`. It switches to `MainWindow::kPhotosTab`, calls `refreshPage` on the `PhotosTab`, and then processes events while `pictureView()->isBusy()` is true. The wait is capped at 20000 ms elapsed on a `QElapsedTimer`, with a final `processEvents` so the last thumbnails paint. A plain processEvents loop is enough here. The test helper `waitUntil` does something similar but lives in the test headers, and I won't pull test code into the application. The cap matters: the shots are documentation, so a slow machine should produce a half-loaded image rather than a hung tour. `save` is already called before that in several places.

In `run`, the first step is now an empty-page shot before `loadDemonstration`. That shot depends on the photos tab drawing a sensible empty state, which I should check when I look at the image. After loading, I call `showPhotosTab` before the per-page loop so the first page's image has its thumbnails, and again afterwards. Then a second helper, `savePhotosTabViews`, selects pictures 1 and 2 and triggers the view-mode actions by object name through `findChild<QAction*>`. That mirrors what the user does and avoids adding public API on `PhotosTab`. It saves the details view, switches back to thumbnails, sets size class 2 and saves the larger view. Afterwards it restores size class 1 and clears the selection, so the first-start shot still looks as it did. The risk is that a renamed action makes `findChild` return null and the tour crash. I need to confirm that "detailModeAction" and "thumbnailModeAction" really are the object names, and that size class 1 is the default.

Last, I construct an `ImportDialog` on the resource folder and check the "samples" subfolder through `folders().setChecked` before saving it. That shows a realistic selection instead of a bare tree. Whether setChecked needs the tree populated first, and whether "samples" exists under the resource folder, still needs a look. I also keep the running `saved` flag and fold every new save into it, so a missing image still gives exit code 1.

A test should run the tour into a temporary folder and check that it returns 0. It should also check that page0_photos_empty, page0_photos_details, page0_photos_large and dialog_import exist next to the earlier images. Ideally it also checks that the tour leaves the picture view at size class 1 with nothing selected.